In the SortedList test, one loop in KeepsKeyOrderAndOneRecordPerKey puts its header and its EXPECT_TRUE body on one long line. That breaks the file's formatting and makes the loop body hard to read. It should be laid out like the surrounding test code.

Right now the loop over "delta", "Alpha", "charlie", "BRAVO" and "echo" calls EXPECT_TRUE(list.Add(Mail(t))) on the same line as the for header. That makes the line longer than the other statements in the test. It is probably past the column limit the formatter enforces, and new test files are arriving alongside this one. The fix is purely about layout: the loop body goes on its own indented line. I keep it braceless as a single statement. It would also be possible to wrap the initializer list, but moving the body down is the smaller change and matches how a formatter would break it.

Behaviour does not change. The same five keys are added in the same order, each Add is still expected to succeed, and the later checks stay untouched. Those are the sorted Keys comparison and the rejection of "bravo" when "BRAVO" already exists. No new test is needed. The existing test passing unchanged is the check.